The per-rate level-compensation constants are written out by hand in several places: the processor, a test-support helper, and at least two tests. When a calibration value changes, every copy must be edited, and copies that drift apart go unnoticed. I want one shared source for these values that the tests read from.

The block-processing test for compensation by truncated rate keeps its own array of rate and dB pairs. It lists the six calibrated rates, 44100 through 192000. It also covers 32000, 50000 and 44100.9, which expect -32 dB or the 44100 value. The test-support header no longer re-implements the switch in levelCompensationDb, but the processor has one more copy. I want these tests to draw on a shared LevelCompensationTable header. That header offers a calibrated list plus levelForRate, and the support helpers already call it.

Here I include that header. I build the expected pairs from the calibrated entries, and for 32000, 50000 and 44100.9 I ask levelForRate for the value. This keeps the checks on truncation and the uncalibrated fallback without repeating the numbers. The test still checks the processor's actual output against the table. So if the processor's private constants drift from the shared table, the test fails. I probably need to confirm that levelForRate truncates to whole hertz the same way the processor does.